Machine faults inside toolkit calls are caught only in some places today. One that hits OpenFile's window wait, or Disconnect's window refresh, is not turned into the operation's status. Every operation should report its own fault and let the host go on. Disconnect and Release return nothing and may run from a destructor, so their failures also need to be written to the log.

At present RunGuarded has an overload that takes a StatusRecord and forwards its m_nStatus and m_strStatus. Callers have moved to passing the code and message straight in, as in ModelOperation(m_nStatus, m_strStatus, ...) and TAV_GUARDED_FRAME(m_nStatus, m_strStatus, ...), so I am dropping that overload. Disconnect and Release return nothing, and their host may never read the status record. A caught fault there leaves no visible trace. I am adding RunGuardedAndLog: it calls the plain RunGuarded and, if that fails, passes the message to LogCaught under an operation name such as "ProeAsynCommand::Disconnect".

LogCaught has to be noexcept. It runs on a path that has already failed, possibly from a destructor, so a line it cannot write is simply lost. It writes one line, "<operation>: <message>", and turns line feeds into blanks. That matters because the access-violation message spans several lines. A test should inject a crash at ProWindowCurrentGet during Disconnect. It should check three things: the status holds the access violation, the connection still ends, and a log line starts with the operation name followed by the message.